The study screens (the stars rating control, the card display window and the study card set control) swallow every exception in empty catch-all blocks. When hovering stars, opening or saving a card, suspending or deleting, something can fail and nobody ever learns what or where. Failures should still be contained so the UI keeps going, but each one should leave a log trace naming the function it happened in.

In StarsCtl, the handlers ReadProperties, Star_MouseMove, Timer1_Timer and reset wrap their bodies in catch (...) with nothing inside. The same empty pattern runs through DisplayCardFrm and StudyCardSetCtl. The swallowing is deliberate: a hover tooltip or a layout pass should never take the app down, and some blocks carry comments saying the window simply isn't there or that closing still goes ahead. So I keep the containment and the return paths exactly as they are. saveThisCard still returns false and Form_QueryUnload still proceeds after its block. I only add a record. I put it in a shared helper, platform::LogCaught, taking a logging category and Q_FUNC_INFO. Printing qDebug by hand in each block would spread the same boilerplate everywhere, and inside catch (...) a helper can probably rethrow the current exception to pull out what() when one exists.

For the study area I define a category, lcStudy, named "mnemora.study" with QtInfoMsg as its default, so the messages can be filtered apart from other subsystems. Each touched file needs the Caught and StudyLog includes. A test should throw inside one of these handlers and check that a message under mnemora.study carries the function name, and that the handler still returns normally.